The card folder listing prints one "name,size" line per matching file, but a file name holding a control byte, such as a newline, carriage return or tab, breaks that format. A name like "rec-zz,1\nrec-spoof-2099.mp4" prints as if it were two rows, one of them made up. The recorder never writes such names, so they should be neither listed nor counted. Space, '~' and bytes from 0x80 up must still be listed. Separately, the rule that free space includes blocks reserved for the superuser is untested, because tmpfs reserves none. Both behaviours should be pinned by tests.

Today the matcher accepts a name only by size, prefix and suffix. Any name that starts with "rec" and ends with "mp4" is printed by PrintListLine as the raw name, a comma, the size and a newline. Nothing looks inside the name, so a newline in it ends the line early. A name written to look like "rec-zz,1" followed by a second name produces an extra row that no file backs. The count takes the same names, so it is wrong in the same way.

I'd rather drop these names in Matches than escape them at print time. Escaping would change the line format the reader depends on, and these names never come from the recorder anyway. Putting the filter in the matcher means the listing and the count make one decision per name. I still need to check that GetFileCount really goes through the same Matches. The rule is narrow: reject bytes below 0x20 and 0x7f. Space and '~' sit just outside that range and are ordinary. Bytes from 0x80 up must stay, because UTF-8 names use them and they cannot end a line. The byte has to be read as unsigned char, or 0x80 to 0xff turn negative and fall under the "< 0x20" check.

The test walks a table of names, one file per case, and removes each file before the next. Each case checks both List and GetFileCount. Covered: newline, CR, tab, 0x01, 0x1f, 0x7f and the forging name, all excluded, plus space, '~', 0x80 and 0xff, all listed as "name,5". SCOPED_TRACE with PrintToString keeps the failing name readable, since printing it raw would itself break the output.

The disk space figures cannot be checked through statfs on tmpfs, where f_bavail equals f_bfree. So ComputeSpace has to be reachable from the test. I'll move it out of the anonymous namespace into cgi_detail, declared with SpaceFigures in cgi_internal.h. kGiB becomes a local constant. PrintDiskSpace and GetDiskSpace then call cgi_detail::ComputeSpace. The arithmetic stays as it is: total from f_blocks, free from f_bfree, used as total minus free, all in double so large volumes cannot overflow.

The test fills a statfs record by hand. It checks against figures in units of 2^30 bytes worked out on paper, to within 1e-4. The first case is a 4 GB card with 4096-byte blocks, 1,000,000 blocks, 300,000 free and 250,000 available. That gives 3.8147 total, 2.6703 used and 1.1444 free, which holds only if free comes from f_bfree. The second is a 16 TB volume with f_bavail at zero. It must still report 3814.6973 free, and its sizes in bytes go past 32 bits, which exercises the floating-point products.